The count of flow command kinds is defined privately in the executor header as kCmdKindCount. The item command count is defined the same way in its own header. Other code that needs to know how many kinds exist has no shared place to get these counts. The animation-cue stretch in UpdateFlowAnimes also reaches into an anime's step list by hand. The counts should live in one shared definition, and the stretch should go through the anime itself.

Today the executor header declares kCmdKindCount and sizes g_CmdExecTable with it, and cChara::ExecCmd bounds the kind byte against it. The item command header does the same thing with kItemCmdKindCount for g_ItemCmdTable. Because both counts are defined where the tables are, any other code that checks or reads kinds has to repeat the numbers or include the executor headers. I plan to move both counts into a shared header, stage/flow_cmd_kinds.h, and have both table headers include it. The table and the bounds check will then use kFlowCmdKindCount. The table stays at its current size only if the new constant keeps the old value, so I need to check that it equals 40 and that kItemCmdKindCount stays 25. I also need to search for any other users of the old kCmdKindCount name.

In UpdateFlowAnimes, a cue with nHold of at least 2 and bStretch set walks CurrentSteps(). It finds the first step with bLocked set and adds nHold - 1 to that step's nFrames. If there is no step list or no locked step, nothing changes. I will replace this with a call to StretchFirstLocked(cue.nHold - 1) on the anime, which must keep exactly that behaviour. A test should check that only the first locked step grows, and that an anime with no locked step stays unchanged.